Installing a nightly package that holds a very large number of files (on the order of a hundred thousand) uses far more memory than it should. The install transaction keeps every planned source and target as a full path object, repeats the package folder for each file, and keeps extra bookkeeping on top. Memory use during an install should stay close to the size of the file names themselves, so large packages install reliably.

Today the transaction header keeps each planned install as a pair of std::filesystem::path values, a source file and a relative target. Replaced files and removals are also vectors of paths, and backed_up_ is an unordered_set of strings. For an unpacked package every file shares one source root, yet that root is copied into every entry. A path object costs several times its text, so a package of many files multiplies the waste.

I want to keep relative paths as UTF-8 strings and name each install's source by an index into a small sources_ vector. An entry there is either a single file or, when is_root is set, a folder holding the file at the install's own target path. A new install_file_from(source_root, rel_path) takes the root plus the text, so an unpacked package stores its root once and each path once. The existing install_file stays for lone files. source_of rebuilds the full source path only when needed, and is_staged answers lookups by string_view. backed_up_ goes away. replaced_ and removals_ become string vectors.

Other code has to follow. The install plan should carry package and file indices rather than paths. The journal and undo logic should compare string_view texts. The folder-creation helper should work from target text. I need to check that a later install to the same target still wins, and that the order of installs stays the same. A test should mix both forms, including two installs to the same target, and confirm the right files land and a rollback restores the backups.